HPGL files often contain dots and close-path artefacts: figures with fewer than two distinct points. Today these get into the cut plan, which then cuts a slit into the part just to reach a point where there is nothing to cut. Loading should leave such figures out and report how many it dropped. The corpus tests must cope with a drawing made only of dots.

Right now TMDIChild::Load drops only invalid figures, figures whose colour is not kept and exact duplicates. A figure whose points all coincide still goes to the collector and on into the plan. I'll add a check in the read loop, after the colour filter and before collector.Add, that discards such figures. The check is whether any point differs from the first one. Each discard is counted in a new member, droppedDegenerate, which is reset at the start of Load. The status bar and the figure listing report this count. I prefer filtering at load time over filtering in the planner because then every later stage sees the same figure set.

For this test, the side effect is that a corpus file whose only figures are dots now loads as LoadOutcome::Empty. CorpusDrawingsFormOneTree asserts Loaded, so it would fail on such a file. The test should skip a file only when it is Empty and droppedDegenerate is above zero. Any other non-Loaded outcome must still fail.